When the user leaves the geometry window ("SCHNITT") via "&Zurück", any unsaved work is silently lost. This happens both for a new design that differs from the defaults and for a loaded design file that has been edited. Closing that window should first ask whether to save. "Speichern" saves, asking for a file name when there is none. "Verwerfen" drops the changes. "Abbrechen" keeps the window open.

The geometry window now has to ask on closing, so existing tests that drive it through "&Zurück" will hit an unexpected modal. In this file, okOpensGeometryWindowAfresh clicks CMD_PARAMETER and opens SCHNITT twice. Each time it computes a design that probably differs from the defaults, since the start window ends up with Alpha at 35°, and then leaves. So the SaveChangesBox will pop up on every close and block the test unless something answers it. I add a second ModalDriver keyed on "SaveChangesBox" that finds the button labelled "Verwerfen" and clicks it. That keeps the test's meaning: each opening still starts from the defaults, and the start window's state is untouched. I also pin down that the question appears exactly twice, once per opening, which matches driver.seen() of 2.

I match the button by its text rather than by standard-button role. The dialog's button texts are German labels, and this mirrors how the other tests probably pick answers. The comment on the test should say that the new design is not saved and that "Verwerfen" drops it. The finer cases (Speichern with and without a file, Abbrechen) belong in the design-file tests, not here.